A view learns which screen and dialog file it shows by reading mutable state back from the app through the screen host. This only works because the frame writes that state just before it builds the view. Each view should be told what it shows when it is created. Along the way, the primary-screen dimensions that the app records but never uses should go.

Right now CQVAppView's constructor copies its screen name and dialog path from host.CurrentScreen() and host.ScreenFilePath(). For a switch, CMainFrame::SwitchView first builds the .gui path from the context's path and currentScreen, then stores it in app_.screenFilePath purely so the view can read it back. SetViewInterface also asks the host for the current screen instead of using its own screen_. Every host (CQVApp, the test FakeHost, the bench BenchHost) has to carry these two accessors and the state behind them. That is hidden temporal coupling: a view built at the wrong moment picks up stale data.

I'll pass a small request carrying the name and file into the constructor. The first view gets the name with an empty file, matching the "Initialisation" empty view. Then both accessors drop out of ScreenHost and all three hosts, screenFilePath leaves CQVApp, and SetViewInterface reads screen_. screenWidth and screenHeight are set in InitInstance from the primary screen, and I see no reader for them, so they and the QScreen includes can probably go, though I still need to check. Tests should check that a view reports the requested screen and file, and that the first view has an empty file.